The add-category dialog writes a row into the category table itself through a public Dataset member, then tells the main window's tree to add a node. It should hand the new category to the shared catalogue, so storage and tree stay in step in one place. Its names (Tform_addcate, button1Click) should also read clearly.

Right now Tform_addcate keeps a public Dataset `ado`. On "添加" it opens "select * from category", appends a row with cate_name and posts it. Then it calls catalogueView().categoryAdded(name) so the tree under "全部分类" gets the node. So the dialog owns both the SQL and the job of keeping the view current. ReferenceList is moving to the same idea: it drops its per-member dataset and table columns and takes a Catalogue::NameList. I'll make this dialog call catalogue().addCategory(name) and let the tree follow the catalogue. That removes the dataset include and the `ado` member from the header. Anything that still touches form_addcate->ado will break and needs a look.

I'm renaming the class to AddCategoryDialog and the handlers to enableAdd and addCategory. The Ui class name in the .ui file has to change to match. The cancel button can connect straight to QDialog::reject, with no wrapper. The global `form_addcate` keeps its name because callers use it. The lineinput::fits check stays before the add. A test should check three things. Adding a name stores it exactly as typed and shows it under the root. An empty name leaves "添加" disabled. Cancelling adds nothing.